mctfcli has no way to tell whether the maps in the rotation are actually present in the game folder. A map that is missing from every pak only shows up once the server tries to load it. The maplist command should be able to check each listed map against the .pk3 paks and loose .bsp files in baseq3 and morvane. It should report any map it cannot find, and it should also report any folder or pak it cannot read.

This header already offers ScanMapFile, which reads the map names out of one pak into a names vector. Nothing here finds the paks in a game folder, though. The maplist check needs every .pk3 directly inside baseq3 and morvane, and every .bsp inside their maps folders. So I am declaring one helper for this: it lists the files directly in a folder whose names end in a given extension, in any case. Paks named ".PK3" exist, so the match cannot be case-sensitive. Subfolders are not searched, and a folder that happens to carry the extension is skipped. The results come back in byte order so the scan is deterministic.

The helper reports failure through a std::error_code rather than by throwing. That lets the caller tell a missing maps folder, which is normal, apart from one that cannot be read. It also lets the caller keep going after a bad folder. Tests should pin down that matching ignores case, that subfolders and extension-named directories are excluded, that the order is stable, and that a missing folder sets the error.